The animation sizing types are being moved out of the `build` namespace and directory into `sizing`. This covers the animation settings, plan, fit lines, limits and playback speed. The size gauge tests still refer to the old `build::AnimationSettings`, so they no longer compile against the relocated headers. The tests need to follow the move so the size gauge keeps its test coverage.

The size gauge tests build an animation settings object in three places: a box-ticked size of 256, a size of 64, and a size of 64 with a step of 3. Each one is passed to `SizeGauge`. Every construction spells the type as `build::AnimationSettings`. The gauge header now includes `sizing/AnimationSettings.h` and takes a `sizing::AnimationSettings&`, so the old spelling is probably gone altogether. As it stands, the test file would fail to build. The spray dialog and the fit window have already switched to the `sizing` names, while fading and build reports move to `spray`.

The fix is to rename the qualifier in those three places and leave everything else alone. Aggregate initialisation with two or three fields should keep working, assuming the struct's members keep their order after the move; that is worth a quick check. I would not add a namespace alias back to `build`, because it would hide leftover stale uses elsewhere. The test file's includes may also need a look, in case it names the old header directly. The assertions themselves stay the same: the marker shown at 524224 but not at 524223 against the 524288 limit, the chosen size forgotten with an empty list or the box unticked, and the step's kept-frame count.